When the game's data folder has letters beyond ASCII in its name (for example an accented letter such as "Dáta ž"), the game is not reliable there. Starting up, writing the registry, taking the profile's lock, and saving and loading a game all need to work in such a folder, with no errors in the log. Players install and keep their data in folders named in their own language, so this has to work. The demo test suite should also cover it end to end, so it does not break again.

Paths in the game are handled in two ways. Some are built by joining strings, as when the launcher sets a profile's path to "Profiles/" plus the name. Others come from fs::path and are turned back into text with .string(), as when ListSaves names a damaged save from the file name. Both are fine while everything is ASCII. Once the folder or file name holds UTF-8 bytes, the round trip between std::string and fs::path probably depends on the platform's narrow encoding. A name can then come back mangled, or point at a folder that does not exist. I expect the same pattern elsewhere in the startup, registry, lock and save code, and I still need to check each place.

Patching each call site with its own conversion would scatter the fix, and the next path built by hand would break again. So I want one place that turns a profile name into its folder, which the launcher's SelectProfile and ApplyRename both use. For file names going back to text, one conversion should keep the game's UTF-8 form. The damaged-save branch in ListSaves is one user of that. The other user-facing paths, for the registry, the profile lock and the quick save, need the same review.

The test is the main safeguard, and it should run the whole game rather than single helpers. I'll add a DemoLetterFolder fixture whose folder is "D\xC3\xA1ta \xC5\xBE" under a TempDir. It sets sound output to Loopback and opens the demo driver there, then restores Device output on teardown. The test first checks that the demo data wrote registry.cfg under config/dornvale, then deletes it, so that the game itself must write it again. Inside the run it waits for the title screen. It checks that the lock file exists under Profiles/Default, and that a second CProfileLock on app.profileDirectory() is refused with a message containing "is in use by another game". That proves the lock really took hold in the letter folder.

Next it clicks through to the difficulty menu and into the first zone, and lets 150 frames pass. It presses F5 and waits for quick.sav in the profile directory, then captures the game state. It holds the left arrow until the state changes, presses F9, and waits until the captured state matches the saved one again. This round trip shows that saving and loading both resolve the same non-ASCII path. Comparing state, and not only the file's existence, guards against a load that quietly reads the wrong place or nothing at all.

After the run, the registry must read back and contain "Last Profile=Default", and driver.LogErrors() must be empty. The empty-log check matters because many path failures here would only log an error and carry on. Edge cases still worth a look are profile names that are themselves non-ASCII, which the shared folder helper should cover, and damaged saves whose file names hold such letters.